Several test files each build the corner values of a cube-marching cell for a given case index by hand, with their own copy of the same bit-testing loop. The polygoniser tests keep a local helper that writes +1 and -1 straight into a marcher, and the cell-description tests repeat the loop with +1 and -2. These copies could drift apart. The wanted outcome is one shared test helper, parameterised by the inside and outside values, used by every test that needs case-shaped corner values. Test behaviour should stay exactly the same.

Right now the polygoniser tests keep a file-local setUnitValues. It loops over kCornerCount corners and tests caseIndex & (1 << corner) to pick 1.0f or -1.0f. Then it calls setCornerValues on the marcher it is given. The cell-description tests have valuesOf. It does the same thing with caseIndex >> corner & 1u, returns a std::array, and uses 1.0f and -2.0f. The two loops differ only in their constants, in how they test the corner's bit, and in where the result goes, so one helper that returns the values is the common core.

I'm putting caseValues(caseIndex, inside, outside) in the shared test header next to makeGeneratedMarcher. It returns std::array<float, kCornerCount>, so the header needs <array>. Returning an array is better than mutating a marcher. The cell-description tests want plain values, and the polygoniser tests can pass .data() to setCornerValues. The signed caseIndex in the polygoniser loops converts fine to uint32_t, because it stays below kCaseCount. For case indices in range, the shift-and-mask form picks the same corners as the mask form, so no case changes.

Both call sites in the polygoniser tests change: the every-case loop and the counter-saturation test that uses case 1. The local helper then goes away. valuesOf becomes a one-line forward that keeps its documented 1/-2 values. No new test is needed. The existing per-case checks on written triangles and buffer tails, plus the cell-description checks, already fix the exact corner values, so any mistake in the helper would make them fail.